AbsolutePosition on a Recordset gives nothing meaningful when the cursor sits before the first row or past the last one. Callers cannot tell BOF from EOF or an unknown position. Opening a recordset with no command text also needs its own distinct, recognisable error number.

The constants header defines the cursor, lock, state and edit-mode enums and a set of error numbers, but it has no PositionEnum. The Recordset header's comment says AbsolutePosition is 1-based with nothing said about off-row states. The recordset keeps a 0-based position_ and a separate atEnd_ flag. I am dropping atEnd_ so that position_ is -1 at BOF and equals the row count at EOF. AbsolutePosition then needs sentinel values for those two states, and callers should compare against named constants, not bare numbers. I am adding adPosUnknown = -1, adPosBOF = -2 and adPosEOF = -3 next to the state constants.

I am also adding adErrNoCommand for DB_E_NOCOMMAND, probably for an Open whose source text is empty. Recordset.cpp has to return these constants, and the header comment needs updating to match. The per-provider tests should check that AbsolutePosition reads adPosBOF before the first row and adPosEOF after MoveNext past the last row. They should also check that an empty source fails with adErrNoCommand.